The content search window freezes on heavy work. Very large snippets, some of megabytes, lock the window while their preview is read and laid out. The window should stay responsive: the snippet text should be unpacked away from the interface thread, with only the newest question's answer shown.

Today the only way to get a snippet's text is ReadSnippetText. It runs the SnippetContent query and passes the "wycinek" field through FieldToText, which inflates it, so all of that happens on whichever thread calls it. I want the database read to stay where it is. The decompression of a multi-megabyte blob should move to a worker, and the preview reader limited to one thread looks like the place for it. So I'm adding a sibling function, ReadStoredSnippetText, that returns the raw stored bytes and leaves inflating to the caller through InflateStream.

I'm not changing ReadSnippetText, because other callers probably still want inflated text. The new function behaves the same at the edges: it uses CommitOnScopeExit, returns empty when the row is gone, and returns empty for a null field, so a missing row and an empty snippet look the same. The header comment must say the bytes are not yet inflated. Tests should pin down that the preview still shows the right text, and that the window stays live on heavy snippets.